On machines where the AVX-512 batched shading is not used (no AVX-512, or the 16-lane width is turned off), each row's spans are shaded by the eight-lane row path one at a time. The sixteen-lane kernel instead gathers a row's spans, orders them by column, drops pixels that neighbouring triangles share, and shades and copies them together. Bilinear rendering with many dots should get the same batched treatment at eight lanes, with the same pixels as today. Nearest sampling should keep its present path, where batching does not pay.

Today ShadeBatch16 lays out the batch itself, before and during shading. SortByColumn builds 64-bit keys from column and list index and insertion-sorts them into batch.order. The loop over that order then calls TrimOverlap to cut the points that a later span in list order also covers. It moves the running `at` back by what the previous span lost and shrinks the last run to match. It skips spans trimmed to nothing, tracks whether the trimmed spans lie apart, gives each surviving span its `at`, and extends batch.runs through AddToRuns. After the loop, `at` is the point count, which PadPositions and the colour loop use, and `apart` decides whether the runs can be block-copied into the line.

An eight-lane batch kernel needs exactly this layout. The layout does not depend on vector width: only the shading of each span's points does. Copying the sort, the trimming rules, the `at` bookkeeping and the run building into a second kernel would leave two copies of logic that is easy to get subtly wrong, such as the check that a trimmed start can leave the previous span starting after this one. So I want the layout in one shared header as a small object built from the batch. Its Next() does the ordering, trimming and run bookkeeping and hands back each span with its final left, count and at. Once the loop ends, points() gives the total and apart() tells whether the spans lie apart. Each kernel keeps only its per-span shading.

An iterator fits better than a separate pass that lays everything out before shading. The kernel still works span by span in column order, as now, so the positions it writes go out in the same order. Skipping zero-count spans and trimming the previous span's tail both have to happen before the next span is given out, and Next() can keep that state privately. There is one catch. The kernel now reads the span through a pointer, and its stores to the float position buffers and the double blend buffer could, as far as the compiler knows, alias the entry. That would force reloads of left, count and at on every pass of the inner loop, so I copy them into locals first and use those in the vector loop. The last-lane computation and the loop bound then use the copied count.

What must stay exactly as it is: the entries and batch.runs end up as today, because KeepRowRuns and the final copy read them. The padded tail starts at the same point count. The apart flag means the same thing, so the choice between block-copying runs and the fallback copy does not change.

Beyond this file, the AVX2 file gets a batch kernel built on the same layout, with its side constants split so the per-picture part is set up once and the per-triangle corners per span. The declarations gain SelectAvx2Batch, which returns null for nearest sampling. The dispatcher picks it only when no AVX-512 batch was chosen and the block is one pixel by one. The AVX2 file also needs <algorithm> for std::min.

Tests should pin down that the sixteen-lane output is unchanged, pixel for pixel, on meshes where neighbouring triangles share edge pixels on a row. They should include spans trimmed to nothing, a later span in list order winning a shared pixel, and a batch that is not apart. The eight-lane batch should match the eight-lane row path for bilinear with and without alpha and warp. For nearest sampling the AVX2 selector should return null, so those frames take the row path as before.